JXL pictures fail when libvips' JPEG XL module, or the libjxl library it loads, is not installed, and nothing tells the user why or how to fix it. The Components pane in Settings should list JPEG XL next to ImageMagick, Ghostscript and LibreOffice. It should show it as installed, or offer the apt command that installs the missing pieces.

The Deps header already declares finders and install commands for external tools such as ImageMagick, Ghostscript, LibreOffice and tesseract, plus "Reason" helpers that return a Component when something is missing. JPEG XL has none of these, because it is not a program on the search path. It is a libvips module, vips-jxl.so, which sits in a vips-modules-* folder under the vips library directory and needs libjxl in the library directory above it. I need a function that finds that modules folder, taking the highest-sorting name if there are several, and a jpegXl() check that requires both the module file and a libjxl.so* in the folder above. jpegXlReason() then returns a Component with "sudo apt install libvips42 libjxl0.7". The Components pane gets a "JPEG XL" / "JXL pictures" row.

Tests cannot uninstall the module, so an environment variable, FLINGDIAL_VIPS_MODULES_DIR, overrides the folder. A settings test should point it at an empty temporary path. It should then check that the JPEG XL row offers Copy Command and that this copies the exact apt line. When the module is really present, the test should check that the row shows as installed, and skip that part otherwise. The expected row texts also need the new entry.